Applying an update quietly shortens some entry names: anything before the last backslash or colon is dropped, so the library gets an entry the update never named. An update whose control entries are oversized, or that would leave a library that no longer opens, should also be refused. All such updates should be turned down with a clear reason before anything is written.

Today LibraryPlan::Add builds the name from folderPrefix plus only the part of fileName after its last backslash or colon. It throws PlanError only when that name is over 119 bytes or holds a zero byte. The cut hides the problem: the archive itself cuts names there, so a name holding those characters would not read back as written. Keeping the cut in the plan just makes the silent rename happen earlier, and two different update names can end up as the same entry. Instead, Add should take fileName whole, check the full name against the shared entry-name rules, and throw PlanError naming the refused entry and the rule it breaks. Because such names are refused, the archive's cut never applies. The length check stays as a separate error, and its message no longer mentions zero bytes, which the name rules probably cover now. The PlanError comment has to grow to list the new refusals: a broken name rule, an oversized control entry, and a resulting library that would not open.

Reading control entries needs a size limit tied to the library. So the plan keeps the number of entries it was built from, fixed at construction, and exposes it as LibraryEntryCount. The walk passes it to ControlLines. It must not change as entries are added or deleted.

Tests should pin down:
- a name with a backslash or colon is refused, not shortened;
- the boundary at 119 bytes;
- LibraryEntryCount stays the same after Add and Delete.